The sample-generator painting code has drifted from the house formatting style. Some calls run well past the column limit, others are wrapped much earlier than needed, header includes are out of alphabetical order, and brace and initializer-list placement differs from file to file. Running the formatter over these sources currently produces a large diff, so any real edit to them gets buried in whitespace noise. I want the dungeon painter and its sibling sources brought in line with the formatter, with no change to what they draw, so later changes review cleanly and format checks pass.

The dungeon painter currently mixes two wrapping habits. Some lines are far too long: the Hall rug call that builds a cell rect and adjusts it inline, both `props::table` calls in the Barracks and Dining cases, and the `crack.lineTo` inside the crack loop. Others are wrapped more tightly than the limit requires. The `paintGround` signature breaks after `plan`, the `wooden ? planks : flagstone` ternary is split across two lines, and the `cycle` theme array is wrapped without any column alignment. The includes also list `Rows.h` ahead of `Rng.h`, which is not sorted order.

The sibling painters and the grid header show the same drift. There are struct and class braces on the same line, constructor initializer lists packed onto one line, and one-line accessors spread over four lines. So this is not a one-file fix. I want every source in the sample generator to match the formatter's output in one pass.

I will run the formatter over the files and accept what it produces, rather than fix the worst offenders by hand. Hand edits would just move us to a third style. The formatter's choices are not always the ones I would pick. It puts `p` on its own continuation line for the Dining table call but keeps it on the first line for the Barracks one. It pads the `cycle` initializer into aligned columns. It also moves the `.adjusted(...)` chain onto an indented line of its own. The point is that rerunning the formatter becomes a no-op, so I won't second-guess those layouts. Elsewhere, the settings probably favour braces on their own line for types, leading-comma initializer lists, and collapsed short functions and lambdas, and I will let those changes through too.

The only edit that is more than whitespace is the include reordering, which swaps `Rng.h` and `Rows.h` here and in two sibling painters. That is harmless only if each header is self-contained. If `Rows.h` quietly relies on something `Rng.h` pulled in first, the new order would break the build. I need to confirm that every touched translation unit still compiles. Nothing else should change meaning. The ternary, the `colour * 0.86` corridor darkening, the crack path and the theme cycle keep identical tokens and order, just laid out differently. Reformatting the trailing comments on the layout struct's fields only changes their alignment.

No other code needs to change. Headers and sources that the formatter would leave alone stay as they are. I should make sure this lands as its own change, with no logic mixed in, so that blame stays readable and a reviewer can check it mechanically.

To verify, the first check is that a second run of the formatter over these sources yields nothing. The stronger check is behavioural. For a few fixed seeds and sizes, `paintDungeon` and the town and wilderness painters should produce pictures that are byte-identical before and after. The crack scattering and furnishing consume the random stream in order, so any accidental reordering would show up as a pixel difference. If there is a format check in CI, it should now pass on these files.